The game-speed test says more than it needs to. It spells out the minute-value table with a named struct, walks the ramp one minute at a time from 1 to 10, and checks the "left alone" cases in scattered steps. The wanted result is a shorter test that still pins down the same rules. These are the value of a minute, one ramp step per call up to that value, one step after a slowdown, no change above the value or at minute 0 or with a damaged saved clock, and a speed bonus against both. The point is a test that is easier to read and maintain.

Today the test checks four minute values through srovnat_rychlost using a local struct array. Then it starts hlavni_krok at 0.35 and calls zmena_rychlosti for minutes 1 to 10. Each time it expects the call to return the minute and the speed to climb by 0.05. After that it checks the slowdown case and the unchanged cases. A damaged clock of -2 gets its own srovnat_rychlost and zmena_rychlosti calls. The behaviour is right, but the ten-step loop says the same thing ten times. The main point is that a call moves the speed by one step toward the minute's value. One case near the top shows that. I start at 0.8 for minute 10 and expect a return of 10 and a speed of 0.85. The 0.25 start at minute 5 already covers "one step, never a jump".

The minute table becomes a range-for over std::pair values with structured bindings. That keeps the failure message with the minute number. The three left-alone cases are minutes 4 and 0 and the bad clock of -2. They share one start of 0.62, so a short loop over them calls zmena_rychlosti, then srovnat_rychlost runs once with minuty at -2, and one check that the speed is still 0.62 covers all of them. Calling zmena_rychlosti(-2) before srovnat_rychlost instead of after should not matter, because both must leave the speed alone. If either one changes it, the single check catches it, though it can no longer say which call did. The speed-bonus part stays as it is.

The include of core/play_clock.h is probably not needed any more. minuty and the speed functions seem to come in through the fixture or world/speed.h, but I need to confirm the file still builds without it. The neighbouring paddle, gun and bonus tests are being tightened the same way, so the style stays consistent.